The toolkit's Win32 tests and several neighbouring sources have drifted from the project's formatter style. Lines run past the column limit, `using` declarations and `#include` blocks are out of order, and lambdas passed to the enumeration calls, constructor initialiser lists and trailing comments are laid out by hand in inconsistent ways. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the Layouts and Keyboard test file, nothing in what the code does needs to change. The problem is layout. The `using` declarations put `testing_support::ToolkitTest` before the `layouts::` names, which is not alphabetical. Several calls run past the column limit: the `onClicked` call for the start-at-boot check box, the `onSizeChanged` call in the minimise test, and the `EXPECT_EQ` with its streamed message about a minimised window staying minimised. Other spots are wrapped in ways the formatter would not choose. `CreateWindowExW` breaks early. The `CharCounter` initialiser list puts `previous_` on its own line. The string list in the GBK round-trip loop is misaligned by a column. The `backward` vector is not padded the way the `forward` vector just above it already is.

The cause is simply that these files don't follow the formatter's rules. I could hand-tune only the long lines, but that would leave the include order, the lambda-argument layout and the comment alignment still differing from tool output. The next run would churn them again. The only stable fix is to run the formatter over each affected file and accept its output as it is, even where it looks a little odd.

Some results will look unusual but are what the tool emits. The `CharCounter` initialiser list packs `window_(window), previous_(...)` onto the constructor line and hangs the `SetWindowLongPtrW` argument under the open parenthesis. The `backward` vector gains padding after the short `按钮` entries so its columns match `forward`. The nested conditional in the spoken-name layout test gets extra spaces to line up its `?` branches. In the helper headers and the black-box reminder lookup, the callbacks passed to `EnumChildWindows` and `EnumWindows` move onto their own lines as a separate argument, followed by the `LPARAM`. I don't fight any of this. A second formatting pass must be a no-op.

The edge case I want to watch is the multibyte identifiers and string literals in the `gbk::` names. Alignment and column counting around them depend on how the formatter measures their width. Re-running the formatter after the first pass is the check that the result is a fixed point rather than oscillating. The reordered includes also need a look. `gbk_text.h` and `module_path.h` swapping places in the toolkit source, and `system/power.h` moving after the services header in the power test, should be harmless if each header is self-contained. A successful build is what confirms that.

Beyond this test file, the same pass touches the running-program helper, `win32_toolkit.cpp`, the reminder black-box header, the testing-support header, the tray stub's `inPlace`, the power-button binding, the power test and the static layout test. In each of these only whitespace, line breaks, include order and comment alignment move. Apart from the reordered includes, every token stays the same and in the same order.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that comparing the files while ignoring whitespace shows only the reordered includes and `using` declarations.